The test session helper logs a user in by filling the login form's user code and row with its own inline SQL, and it never records who is logged in. Production code now reads the user from the session, so tests that use this helper see no logged-in user. Logging in from a test should go through the same user lookup and session bookkeeping as the real login.

Today SessaoTeste::loga sets frmLogin->User to the code, then fills frmLogin->fdqLogin by running its own SELECT against USUARIOS with Database::main(). Elsewhere, the main form's FormShow now asks for the user through SessaoAtual().usuario and the shared UsuarioPorCodigo lookup instead of reading frmLogin->User. ConfereLogin also goes through SessaoAtual().db(). So a test that only fills the form fields leaves the session with no user, and anything that reads the session (admin flag, menus) behaves as if nobody logged in. The inline query also duplicates the lookup the production code now uses, and the two can drift apart.

I'll keep setting the frmLogin fields for code that still reads them. I'll fetch the row through UsuarioPorCodigo on Database::main() and register both the code and the row with DefineUsuarioSessao. That needs the sessao and usuarios headers. A test should pin that after loga(codigo), SessaoAtual().usuario equals codigo and the admin check in FormShow reflects that user's ADMIN column. A nonexistent code should probably leave an empty row rather than throw, but that still needs a look.